Message identifiers are plain ints scattered across several per-module header files, and notices are sent as error objects that carry an internal description nobody reads. I want one typed message identifier shared by the app, CLI and file jobs, and notices that carry only what the user sees. That way ids can't be mixed up and notices stop posing as errors.

Right now the decrypt job's header declares Damaged as taking an int stringId, and the job fills it from msg::k… constants in files/jobs/message_ids.h. The CLI draws on two more id headers. The unaccounted-bytes notice is built as a SealError with a developer-only explanation, and the comment on Run cites it as 590. Observers receive notices through that error type. The cause is that ids are untyped ints spread over separate headers, and notices borrow the error type.

I'll change Damaged to take the Msg enum from app/msg.h and describe the notice by its name, not by 590. Run will send Message{Msg::UnaccountedBytes, count} to ReportNotice. Every FileJobObserver implementer has to follow the new signature. That includes JobReporter, which should escape both arguments, and the recording observer in the tests. The other jobs still need a look. Tests should check that a damaged entry records Msg::DamagedEntryNumber or DamagedEntry. For a container with stray bytes, they should check that the notice's id is UnaccountedBytes and its argument is the byte count.